The camera connection state is scattered. The main window runs its own 500 ms poll and keeps its own flags: connected, link kind, cards present, position record size, work-parameter load pending, device context. The link page holds the device handle. The two can disagree. When the panel refreshes, it can write values before the camera has reported any status, and work parameters can be taken as loaded before the camera sends them. Connection state should live in one place. The panel should show only what the connected camera has actually reported, so nothing stale or invented appears.

Today V7KAPP owns a QTimer started at 500 ms and connected to onTimeout. On each tick it fetches the device handle from QNetConfig and refreshes the status panel. Around that it keeps public flags that other code and the tests poke directly: isConnected, linkKind, cardsPresent, posRecordSize, deviceContext and workParamLoadPending. There is also a hand-kept m_cardChecks counter for the card check. The link page owns the handle, the main window owns the clock, and each keeps part of the state. The network-entry hover test has to set isConnected and linkKind by hand, and those can drift apart from whether there is really a handle.

I want a single CameraLink singleton that owns the device handle, the tick timer, and everything derived from the camera. It answers isConnected, linkKind, posRecordSize, cardsPresent, workParamLoadPending and deviceHandle, and emits connected, disconnected, identityChanged, statusRefreshed and workParamsArrived. V7KAPP then only reacts. statusRefreshed drives its panel refresh, and connected and disconnected switch the entry icons. When identityChanged arrives with no identity known, the panel goes back to blank icons and cleared texts, so a new camera never shows the previous one's values. I don't give QNetConfig the timer, because it is a page. The main window would then still depend on a page just to learn the link state.

The real bug is in when the panel updates. A device handle alone is not enough. The camera must have sent at least one status since the connect. The context carries a statusCount, so the link can compare it against the count taken at connect time and skip refreshing until it moves on. Work parameters work the same way. A zeroed workParam means nothing has arrived yet, so workParamsArrived should not fire and the load should stay pending. Only once a mode and interval are present should it fire, and only once.

In the main window test, startState now checks that the link's tick timer is active at 500 ms. tickWithoutDevice becomes tickWithoutStatus. It runs two cases: a null handle, and a context with firmware 4.41 whose statusCount is stepped back to the connect count. In both cases the five panel texts and the label_13 icon must stay untouched. That decrement depends on how setDeviceHandleForTesting records the connect count, which I still need to confirm. tickWithDevice ticks once before the work parameters are filled in and expects no workParamsArrived. It then fills them and ticks twice more, expecting exactly one load with a 30 interval, three statusRefreshed emissions, and nothing pending. The assertion on deviceContext goes away, because the main window no longer holds one.

networkEntryHover drives connection only through setDeviceHandleForTesting, with a zeroed context or null. It still expects the wifi pixmaps when connected, so a test handle has to imply link kind 2. That needs checking in the link. For the card check, I drop the counter and count the CheckV7Thread children of the window, since each click creates one. cardsPresent moves to the link.

Elsewhere, V7KAPP's uses of QNetConfig::deviceHandle and posRecordSize go through the link, and restoreWorkMode looks unused, so I can drop it. The link integration test has to wait for connected or connectRefused, because the network name is read off the GUI thread. It should also cover reconnecting to a different camera, to prove the panel is cleared and refilled rather than carried over. The upgrade test should check that the page is empty and its buttons disabled while offline, and that a new build date shows after the restart.